When one counter presses 存盘 on a new rental contract while the other counter's save is still holding the database, nothing covers what the user sees or what happens to the typed contract. The wanted behaviour is plain: the blocked counter is told the database is busy with another user's save and asked to press 存盘 again shortly. The form stays in adding mode with everything kept. The next 存盘 then stores the contract under the number following the one the other counter just took, and the vehicle is marked as rented to that customer.

The two-counter tests cover races on existing contracts: settlement against return correction, and settlement against payment notes. Both drive two data modules, a and b, against the same database. They do not cover the simplest collision. One counter creates a new contract in TForm_qczlb_edit while the other counter holds a write transaction. If the save path hits the busy database, the user must get the message "数据库正忙(其他用户正在存盘),请稍候再按存盘!". They must not lose what they typed. The internal number must not collide with one the other counter just stored.

I want a test that builds this state on purpose. Counter a opens an empty contract list and adds a contract. The form proposes ZL2004000001, and I fill in customer K001 王一 and vehicle 苏A00001. To keep the test fast I lower a.ADO_qczl's busy timeout to 150. Then, inside a Transaction on b.ADO_qczl, I insert a contract for 王二 under that same ZL2004000001 and press 存盘 on a before b commits. With b's write lock held, a's save should fail on busy. The test checks that the single message shown is the busy text, that d.adding() is still true, and that 客户姓名 still reads 王一. After that, b commits and a's timeout goes back to 5000.

The second 存盘 is the part that pins the numbering. The form proposed ZL2004000001 before the other counter took it. The save must therefore assign the next free number instead of trusting the number shown. I check the table ordered by 内部编号 reads ZL2004000001/王二,ZL2004000002/王一, and that the only message is the usual Saved text. If the save code still writes the shown number, or does not recover cleanly after the busy failure, this test shows it. The production save path probably needs a look. It has to map the busy error to that message, keep the form in adding mode, and compute the number inside its own transaction. That work is outside this file.

The save also updates the vehicle, so I check 汽车档案 as well. A partial write from the failed first attempt, or a missed update on the retry, would show up there. Since I now query 车辆状态 and 客户姓名 by plate, I add a small vehicle(plate) helper built on row(). I expect "出租/王一" for 苏A00001 after the retry. That also confirms the failed attempt did not leave the vehicle in a half state that the retry then skipped.

While here, the two existing race tests repeat the same three-line setup. Each calls returnedContract for ZL2004000001 with 苏A00001, then openContracts on a and on b. I fold that into oneContractOnBothCounters(), so the setup is named and the tests read as the scenario they describe. Their behaviour is unchanged, since the helper runs exactly the same calls in the same order.

Two edge cases matter. The timeout must be restored to 5000 before the retry, or the second save could fail spuriously under load. The message recorder must be cleared between the two saves, so each assertion covers only its own click. The busy assertion runs inside the transaction scope, before commit, so the lock is definitely held when 存盘 is pressed.